Save options and replace requests carry two knobs that exist only for tests: a callback that runs right before the replace, and a flag that forces a plain rename instead of a name exchange. Production callers should not see them. Tests still need to trigger both behaviours.

Today SaveOptions has beforeReplace and withoutExchange, and EditSession::requestFor copies both into files::ReplaceRequest. The only users are tests. In this sync-failure test, folderSyncedAfterReplace builds an options object just to set withoutExchange, then passes it to session.save. I want both knobs gone from the public structs. Instead, the tests use a scoped helper from a test header, AtReplace, which takes an optional callback and the without-exchange flag for as long as it lives. That helper probably works through the renames the tests already intercept. Once it exists, this test can call save() with no options at all.

The helper object has to stay alive across the save call. Other tests need the same rework, including the hostile-folder test, which chooses between afterBackup and a before-replace hook. The test should still find "replace" among the recorded steps for both exchange and plain-rename runs, with the folder synced after it.